The standalone window does not reliably open where it was last left. The position is re-applied once, as soon as the native frame size becomes known. On some window managers the manager's own first placement arrives only after the frame is reported, so it overrides the restored position and the window ends up somewhere else. The window should end up at the restored position and stay there, even when the window manager moves it late. On systems with no window manager, startup must not wait forever for a frame that never appears.

Right now the constructor records the wanted position in an optional, pendingPosition. Both moved() and resized() call frameMayHaveChanged(). That function refreshes the constrainer's size limits, checks the peer, and returns if the frame border is unknown or zero. Once a non-zero frame shows up it takes the pending position, clears the optional, and calls setTopLeftPosition if the window has drifted. The position is therefore enforced exactly once. If the window manager's initial placement lands after the frame is known, nothing puts the window back, because the optional is already empty.

I considered keeping pendingPosition set and re-applying it on every moved(). That would fight the user the moment they drag the window, since nothing tells a user move apart from a window-manager move. Instead I will watch for a bounded time. A juce::Timer on the Window ticks every frameWatchIntervalMs. Once the frame is known, any tick that finds the window away from wantedPosition moves it back and resets a settled counter. After settledTicksNeeded consecutive ticks in the right place, the timer stops. Because the window must hold still for several ticks in a row, a late placement gets corrected rather than caught just once. A hard cap of frameWatchMaxTicks also stops the timer whether or not the frame ever appears, which covers the case with no window manager. With 20 ms and 150 ticks, that is about three seconds at most. Dragging during that window would still be undone, but only for that short time.

moved() and resized() no longer need the position logic. They still have to call constrainer.updateSizeLimits(), because the frame size feeds the limits the window manager receives, and the timer callback calls it too. wantedPosition becomes a plain juce::Point since it is never cleared. The destructor must call stopTimer() before it saves settings, so a tick cannot run on a half-destroyed window.

A test should check three things. A window moved by the environment after its frame is known returns to the wanted position. The timer stops after the window has settled. The timer also stops at the tick cap when no frame ever arrives, and no position is forced in that case.